Memstore key names and the "unit::function::line:" error-line format are each written out separately in several blade source files. The tcontrol file defines its own "tcontrol" key string, and every error call builds the prefix by hand from the unit, function and line. This repetition invites drift: a mistyped key or a broken prefix would quietly change what SP programs match in the log. The key names and the error-line form should each have a single shared definition, with the log text unchanged.

Right now this file defines kKeyTcontrol locally as "tcontrol". Every error call passes a format string beginning "%s::%s::%d:" to arkb_output, followed by arkb::kUnitTcontrol, the function name and a line number, either hard-coded or passed in by the caller. The core and power files repeat the same prefix and also keep private copies of keys such as "slotid". The core and power files are moving their keys into common/keys.h and their error calls onto log_line or log_error with a {unit, function, line} site from common/logging.h. This file should follow the same pattern so there is one place for key names and one for the error-line form.

For tcontrol, I drop the local kKeyTcontrol and include keys.h, which probably now provides it. I still need to check that its value there is exactly "tcontrol", or the memstore reads and writes would silently move to a different key. Both the switch_failed message and the memstore error become log_line(kLogError, {kUnitTcontrol, "arkb_set_tcontrol", line}, ...). The wording and the line numbers, the caller's line and the fixed 31, stay the same. That matters because SP programs key on those line numbers. I wrap the anonymous namespace in arkb and add a using-directive before the extern "C" block, so the arkb:: qualifiers on be32 and load_be32 can go. The constants stay file-local. I considered a small local helper like the old log_error in the core file, but the shared helper is the point of the change.

A test should pin down the exact log text, including the "::" separators, the trailing double newline on the thermovrd message, and the memstore key name. It should also confirm that set and get still round-trip a negative int32 through the big-endian bytes.